Number parsing walks digit runs one byte at a time, so documents with long numbers or many numbers parse slower than they should. Digit scanning in the integer, fraction and exponent parts should be faster, with exactly the same results and error positions.

Today `read_number` runs the same `is_digit` loop three times: for the integer part, the fraction and the exponent. I want one helper beside `skip_plain` that tests eight bytes per step. It loads a word with `__builtin_memcpy` and marks every byte whose high nibble is not 3, both as loaded and after adding 6 to each byte. That rejects everything below '0' and also ':' through '?'. A carry out of a byte at 0xFA or above only reaches later bytes, and the byte it came from is already a non-digit. `__builtin_ctzll(off) / 8` then gives the first non-digit, which assumes little-endian byte order. Big-endian targets still need a look. I prefer this plain word trick to SSE intrinsics because it stays portable, and a byte loop handles the last fewer-than-8 bytes.

Tests should cover digit runs of 7, 8, 9 and 16 bytes. They should end on each lane with ':', '/', '.', 'e' and high bytes, and also run up to exactly `end`. Each case must match the old per-byte results.